The wave modifier keeps its effective interval as two loose floats and remaps the 0..1 start/end parameters into the −1..1 axis space by hand inside its cache update. That remap probably also lives in other volume modifiers, so any change to it has to be copied everywhere. I want the interval held as one value, with the axis-space conversion written once and shared. Deformation output must stay exactly as it is for every wave mode.

Right now `WaveModifier` has separate `lo` and `hi` members. In `updateCache`, the three along-axis modes (`kAlongMain`, `kAlongFirstCross`, `kAlongSecondCross`) compute `2*start-1` and `2*end-1`. `kRadial` copies `start` and `end` as they are. From these, `k` is derived with `(hi - lo) * 0.5` in the divisor, and `deformPoint` clamps `u` into `[lo, hi]`. The 2x−1 remap is the part likely repeated across modifiers. I'm moving it into a small shared range holder that has `lo` and `hi` fields and a setter that takes normalized start/end. The along-axis branch then calls that setter. The radial branch still assigns the raw pair directly, because radial distances are not remapped. A generic clamp helper could also go on the holder. I'm keeping the clamp inline for now so that `deformPoint`'s arithmetic and branch order stay the same, and I'll just read `range.lo` and `range.hi`.

The setter's definition and header live elsewhere, and I need to check that it really computes `2*x-1` for both ends. The zero-width guard still applies: equal start and end gives a non-finite `k`, and `k` is then reset to 0. The constructor must default the range to 0..1, matching the old `lo` and `hi`. Tests should pin down three things. First, start 0.25 and end 0.75 in an along-axis mode give −0.5..0.5. Second, radial mode keeps the raw values. Third, a zero-width range leaves `k` at 0 and the factors finite.